When the owner changes one thing on the session, such as the media volume, the mirror records that as agreement on every setting at once. The other settings then take whatever the session holds at that moment as the owner's, even when that is only one of our own writes still on its way. A later sync can write a stale ringer level, event-role volume or banner setting back over a newer one. Each of the ringer, the media volume and banners should keep its own agreement, so that one setting changing never rewrites another.

Today SessionMirror holds a single optional Agreement, a full PhoneValues and SessionValues pair, and agree() replaces it whole. sessionValuesFor then checks each part of the phone (ringer, mediaVolume, doNotDisturb) against that one snapshot. When a part matches, it copies the snapshot's session values for that part: level and eventRoleVolume, mediaVolume, or showBanners. When the owner touches only the media volume, the recorded ringer and banner pairs are probably taken from a moment when phone and session do not agree on them, for example while our write is still in flight. A later call can then see the phone's ringer unchanged and push the stale session level back.

I'll split the agreement into one optional per part: m_ringer, m_media and m_banners, each an Agreement of its own. A Part enum (Ringer, Media, Banners) lets a caller agree on one part. The existing whole-state agree() stays and loops over all three, which suits startup, where every value really is settled at once. I thought about keeping one snapshot and patching single fields of it. Separate optionals keep a cleaner rule, though: a part with no agreement at all falls back to deriving from the phone. That is the existing else branch, which only fills a session value the session already holds. hasAgreed() goes away because "agreed" no longer means one thing. Its callers need a look, and so does SessionLink, which will probably route each ownerChanged* through ownerChanged(Part, ...).

Tests should pin these cases. Agreeing on Media alone leaves a later ringer change to be derived through feedbackLevelFor and not copied. A Ringer agreement survives a later Media agreement. Each part matches only against its own recorded phone value. The all-parts agree() behaves as the old single snapshot did.